When a tensor lives in a debug context, the checks that decide whether an operation would be refused only see the contexts, not the ciphertexts inside each tile. Value size limits and scale-match checks are therefore asked once, against the debug context's traits, which are only its first half's. With the mockup half first, a scalar too large for a lowered tile, or a sum of tiles at different scales, slips through. The SEAL half then refuses partway, after some tiles have already changed. Each half should judge by its own parts' chain indices and scales, whichever half comes first.

Today `collectDeciding` walks a debug context into its two halves and keeps every backend context that decides: all of them for `Backends::ALL`, else only those that do not simulate. `decidingContexts` returns that list. That tells me which contexts matter. It does not tell me which ciphertext of a tile belongs to which of those contexts. So the value and scale checks in the tensor code can only ask one chain index or one scale per tile, and for a debug tile that is what the debug wrapper reports. The SEAL half can sit lower or hold another scale and still refuse later.

I want a small class in `fe_checks`, `DecidingParts`. It is built once per check from a context and a `Backends` value. It keeps the deciding contexts and, per leaf context in walk order, whether that leaf decides. Its `of(c)` walks a ciphertext the same way: a `DebugCiphertext` splits into `getFirst()` and `getSecond()`, and each leaf is kept when the matching leaf context decides. The parts then line up index for index with `contexts()`. I reuse `collectDeciding`, adding a `decides` vector, so the two walks cannot disagree about order. `decidingContexts` becomes a thin call into the class. I choose a reused `parts` vector over returning a fresh one each time, because the tensor loop calls `of` for every tile. The header documents that the result is valid only until the next call.

There are two edge cases. For a plain context there is nothing to walk: the part is `c` itself if the single leaf decides, else nothing. For a debug context, a ciphertext whose halves do not match the context's shape, with too many or too few leaves, must not index past `decides`. I check both ways and throw `std::invalid_argument` from `throwHalvesMismatch`. That should only happen for a ciphertext of another context that shares the id, which is why callers check `Tile::requireContext` first.

Other files have to change with this. The header needs a forward declaration of `AbstractCiphertext` and the class declaration. This file needs the `DebugCiphertext` include. The tensor code should build per-context spans of lowest and highest chain index from the parts. For products it should use the chain index after bootstrap, since that refreshes the first half and copies it into the second. `checkBinary` should compare scales part by part per deciding context rather than skipping whenever the context simulates. The other callers of `decidingContexts` probably keep working unchanged, but that still needs a look.

Tests should run the value cases (`addScalar`, with and without a mask, `multiplyScalar`, `multiplyScalarRaw`, the integer `multiplyScalar`) and the scale cases (`add`/`sub` with a tile at another scale) on debug contexts in both half orders. Each should expect a refusal with the tensor unchanged. A separate test should confirm that the mockup alone still accepts those same operations.